The test helper that gives each test process its own runtime folder only builds on POSIX. It depends on mkdtemp, setenv, getpid and pid_t. The project is gaining a Windows port, with Windows serial ports and staging, so the tests that rely on this isolation cannot compile there. On Windows the staging folder and its locks live under TEMP rather than XDG_RUNTIME_DIR. The helper should still give every test run a folder no one else uses. It should also still refuse to run on with the shared folder, and still leave cleanup to the process that made the folder.

Today the constructor records ::getpid() as the owner. It builds a mkdtemp pattern under TMPDIR when that is an absolute path, or under /tmp otherwise, and then points XDG_RUNTIME_DIR at the new folder. If either step fails it calls perror and exits with status 2, because going on with the shared folder could send an image to somebody else's unit. The destructor removes the folder only when getpid still matches the owner, so a forked child does not delete its parent's folder. None of these calls exist on Windows. Also, the variable that matters there is TEMP: the staging code is moving to a shared helper, and from its comments it probably takes its base from temp_directory_path. That needs a look.

I am keeping the class's shape and putting the per-platform work into two private members that each block provides: a static CurrentProcess() and a Make() that returns bool. The constructor then reduces to calling Make() and keeping the existing fatal exit. The owner becomes a long, since pid_t is POSIX-only and _getpid returns int. The POSIX Make() keeps the current behaviour exactly: the same TMPDIR rule, the same "hr5cpu-run-XXXXXX" pattern, and setting XDG_RUNTIME_DIR. The headers unistd.h and stdlib.h go behind the non-Windows branch, and process.h goes behind _WIN32.

Windows has no mkdtemp. I follow the approach the resource TempDir helper is switching to. I take the base from temp_directory_path, name the folder "hr5cpu-run-" plus the pid and a random_device value, and try up to 100 times. Each try calls create_directory with an error_code, and I rely on it returning false when the name already exists, which gives the exclusive creation that mkdtemp gave. Once a folder is made, I set both TEMP and TMP with _putenv_s, because code that reads either one should land in the private folder. If temp_directory_path itself fails, or all attempts fail, Make() returns false and the process exits as before. A folder created just before a failed _putenv_s stays in path_, but the process exits inside the constructor, so the destructor never runs to remove it.

Tests should confirm a few things on both platforms. The folder exists and is what path() returns. The right variable points at it: XDG_RUNTIME_DIR on Linux, and TEMP and TMP on Windows. The folder is gone after the object is destroyed. On POSIX, a forked child's exit must leave it in place. On Windows, I would check that staging actually puts its file under the new TEMP.